When the receipt command refuses a reference containing a NUL, its message names the would-be file with a raw NUL byte in it. That byte reaches the seller's terminal and garbles the message. The name should show the NUL as U+FFFD instead.

Today the NUL case in RefusesWhatWouldNotBeAFileHere expects the name built with std::string("receipt-CM\0X.txt", 16). The explicit length is needed only because the refusal echoes the NUL byte straight into its message. The ledger output is probably moving the same way: stored texts there show each control character as U+FFFD, one column wide. The receipt refusal should follow that rule, so the seller sees one consistent mark for anything the terminal cannot show.

I won't drop the name from the message or escape it as \u0000, because the other cases name the file as the user would see it. The expectation becomes the plain literal "receipt-CM\uFFFDX.txt", with a short comment saying why. The test should pin exactly one U+FFFD in place of the NUL, with the text around it untouched. I still need to check that the directory-in-the-way case and the Windows backslash case still name their files unchanged.